Polygon sets keep their loop vertices and group members in flat offset tables that every caller reads directly. I want that storage hidden behind the set so its layout can change. Every query, file write and file read must still return exactly the loops and groups that were added, including sets whose loop sizes become mixed after creation, or whose groups overlap.

Right now the file writer, the reader and the C API all reach straight into PolygonSet's loop_begin, loop_vertices, group_begin and group_members. PutIndices takes an IndexColumn, and HandOutIndices takes an optional column pointer. I am routing all of these through accessors on the set: first_use and CopyUseVertices for loops, and first_member, CopyMembers and AddGroup for groups. PutIndices and HandOutIndices then take a copy or fill callable instead of a column, so nothing outside the set depends on how the indices are laid out. The other call sites still need a look, such as the loop-index query, and wherever else loop_begin is used.

The current round-trip test for polygon sets cannot tell a correct layout from a careless one. In the "triangles" case, every loop has three vertices and there is one group holding all polygons. The polygon appended afterwards is also a triangle with a triangle hole. A layout that assumes a uniform loop size, or that gets group boundaries wrong, would probably still pass. So I am giving that case three groups: {1, 2}, {3} and {2}. That covers a single-member group and a polygon that belongs to two groups. The appended polygon becomes a quad {4, 3, 2, 1} with a hole {3, 2, 1}. Loop sizes then differ inside one polygon, and they change after the set already holds data. The test should confirm that per-loop vertex lists and per-group member lists come back exactly as added.